TRAZDAREDE trusts servers too far. Endless header lines keep it waiting forever. A chunked text page is held whole in memory, and a huge or unending chunk grows without bound; Esc cannot stop it and SIGTERM does not end the process. A chunk size such as "0x10" is quietly read as the end of the page. A body that stalls partway also needs a firm limit. The URL reader breaks when a colon and the port's digits appear again in the path, and relative Location redirects are followed as-is. Downloads should stay bounded, stoppable, streamed and correctly addressed.

Today analyseUrl takes the first colon after the scheme as the port. It then erases every occurrence of ":" plus that port text anywhere in the rest of the URL, so a path like "/a:8080/b?t=:8080" is mangled. The Host line is just u.host, which is wrong for a bracketed IPv6 address. A Location header is copied into d.url verbatim, so "Location: ok" becomes a URL with no scheme or host. I want all of this to come from the family's shared parser in fmdownload: parseUrl, hostAndPort for the Host value, and resolveLocation against the scheme, host, port and path just requested. I will not patch the colon search locally. I keep the blank and control character check on host and path, since those would split the request line.

Head reading is bounded only per line, by headWaitLimit. A server that drips "X-Mais: 1" lines forever keeps both fetchOnce and textDownload looping. The bound has to cover the whole head, not each line, so both paths move to fminet::readHead with the shared head limits. fetchOnce needs Complete and a non-empty head, then takes the status from the first line and walks the rest for Location and Content-Type. For the text page I accept Ended with some lines too, to match the old anyHead leniency.

The chunked path is the worst part. readChunked appends every byte to one std::string, byte by byte, and only then splits lines. A chunk announced as 2^63−1 bytes is therefore unbounded memory with no way out. Its size parser stops at the first non-hex character, so "0x10" reads as size 0 and counts as a clean end. I want decoding to stream into the file as blocks arrive. chunkSize should accept hex digits, then optional blanks, then end of line or ";" for extensions, and reject anything else or a value past INT64_MAX. Size lines get their own short budget and the idle deadline, so a chunk size line without an end also fails.

Streaming means line ends can be split across blocks and chunks. A CR may end one piece while its LF starts the next. A small writer converts the body to CR LF lines, holding back a trailing CR until it sees the next byte, and on finish closes a partial last line before writing the extra empty line the old code also wrote. Blocks are read with netReaderRead under the idle limit, and downloadKeys runs between blocks so Esc can stop. A stop keeps what arrived and counts as success, as for any body of unknown length. An unannounced length ends at the connection's close even if it breaks, but a known count cut short is Broken.

receiveBody reads byte by byte with netReaderGetByte, and how long that waits on silence probably needs a look. I switch it to netReaderRead with the idle limit. A silent or stopped read marks the download broken even when the length is unknown, so a termination request mid-body fails instead of passing as complete. textDownload now takes the TDownload so it can reach the key handling; the caller in download changes with it.

Tests should pin down several cases. A port-like text inside the path must reach the request line intact. Chunks cutting "\r" and "\n" apart must come out as clean lines. A "0x10" size must fail. An endless chunk must stop on Esc and succeed. Endless header lines must fail within the limit. Ten bytes of a thousand followed by silence must fail. A relative Location must resolve. Separately, a process fed an endless chunk should keep a flat resident size and exit on SIGTERM.